Several menu tests each assemble the same child-process setup by hand to run the port program against a scripted menu page. That setup includes the data folder, the start page, the input script with start slack, the screenshot setting, offscreen video, dummy audio and the leak options. The copies can drift apart and add noise to each test. The setup should be defined once and shared by every test that launches the game on a menu page with a script.

Today RunGame builds a fixtures::ChildRun field by field. It sets CORVUS_DATA, CORVUS_MENU_PAGE and CORVUS_INPUT_SCRIPT, where the script is written to "script.txt" after fixtures::WithStartSlack. It also sets CORVUS_SCREENSHOT to "10", SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy, and LSAN_OPTIONS from GameLeakOptions. The other menu test's RunMenus does exactly the same. That is why each file pulls in child_process, leak_options, script_timing and temp_folder. I'll move this into one fixture function, ScriptedMenus, in a new scripted_menus header. It takes the program, work folder, data path, start page and script, and returns the filled ChildRun. The tests then include only that header, which presumably brings the others along.

It returns the ChildRun rather than running it, because RunGame still layers its `extra` environment overrides on top before calling RunChild. A helper that ran the child itself would shut that door. RunMenus can pass the result straight to RunChild. The environment values must come out exactly as before, including the script file name and the screenshot value, so existing screenshots and pixel checks stay valid. The existing tests passing unchanged is the check. No new test is needed.